The log-scan test helpers build the byte images of old-style log entries and unified records by hand. They duplicate the layout knowledge that the host scenario library already has for encoding these records, and other tests do the same in their own way. When the wire layout changes or a bug turns up, the hand-built bytes and the scenario encoders can drift apart without notice. The tests should get these records from the scenario library's encoders so that one definition of the format is used everywhere. The helpers and fixture should also lose parameters and members that no test needs anymore.

Right now `Sel` writes an old-style entry byte by byte. It fills the buffer with 0xA5, puts the code and class in bytes 0–1, the word count in byte 3, the time at offset 4, and the cabinet and object id at 8 and 10. The length comes from its own rule for the word count, with a special case for code 0x3F00. `Unified` builds a 26-byte header the same way: platform 2 in byte 3, code, flags, time, a SEL record id of 0x1000 + time, class 3 in byte 24, the argument count in byte 25, then the NUL-terminated strings, with the total length patched into the first two bytes. Both depend on `byte_order.h` and a local `PutU16`. The host scenario library probably already knows this layout, so the format now lives in two places.

My plan is to have `Sel` and `Unified` delegate to `host::EncodeOldStyle` and `host::EncodeUnified` from `host/lib/scenario.h`, using designated initializers. `Sel` keeps only code, time and oid, which means one word and cabinet 0. The tests that need more words can call `EncodeOldStyle` directly with an `args` list. `Unified` drops the flags parameter and gives `args` a default of empty. Its comment still promises platform 2, so I have to check that the encoder's default platform really is 2. I could have kept the wide signatures and forwarded every field. I don't think it's worth it, because nearly every call uses the defaults and the odd cases read more clearly through the encoder struct.

This has knock-on effects. `PutU16` goes away, so the lying-data test's `put` lambda has to write the two little-endian bytes itself. The "old-style entry cut" case used `Sel(0x0101, 2, 0, 3)` and has to become an explicit three-word `EncodeOldStyle` with two arg words. Its expected message "cut off at offset 12 (17 bytes left)" depends on the encoded length being 20 bytes, so the encoder must produce 12 + 4·(n−1) exactly as the old code did. Callers that passed `{}` for no arguments can leave it out. The cache-query test's `TextEntry` and hand-built raw SEL move to the same old-style encoder.

`Mod`'s `extra` argument and the fixture's `Ready()` go away. The other test files also drop their `WaitCacheReady` checks, the flags and string-argument checks, and the sequence-number and code checks that relied on the old encodings or the removed members. I need to confirm that nothing else still uses `Ready()` or `Mod`'s fourth argument. Any of those assertions that is still worth keeping should be rebuilt later on top of the encoder, not left behind against bytes built by hand.

For verification, the existing expectations have to keep passing without edits: the timestamps, the module ids, the down-request lists and the offsets and byte counts in the warnings. That shows the encoders produce bytes that scan the same as the ones the hand-built helpers did. The truncation and length-0 cases are the ones most sensitive to layout, so they should pin the equivalence down.